The model-check tests build their one-triangle mesh fixture, along with the helpers that make face-vertex corners and face records, inside the test file's own anonymous namespace. Other test suites that need the same small valid mesh (one triangle facing +Z, with its vertex, normal, face-vertex and face chunks) would have to copy it, and copies drift apart. I want this fixture to live in the shared test-support area so any test can include it. The model-check tests should keep behaving exactly as they do now.

Right now the test file defines three things in its anonymous namespace. Corner writes a face-vertex record, which is two ints (vertex, 0) followed by two floats. FaceRecord writes a seven-int face record: normal, 0, 7, first, count, 0, 0. TMesh holds four public byte buffers, Vert, Vtnm, Fvrt and Face, already filled in for the triangle (0,0,0), (1,0,0), (0,1,0) with the single normal (0,0,1). Its Chunks() method joins them as VERT, VTNM, FVRT and FACE chunks. Almost every test builds on a TMesh, either passing Chunks() into LodFile or Level, or editing one field first so it can trigger a specific finding.

The trouble is that these helpers are private to this file. Any other test needing a minimal valid mesh has to copy them, so I want them in the tests/support tree next to IffBytes.h and TempDir.h. This file then includes tests/support/TriangleMesh.h. A header under a generic name needs a clearer type name than TMesh, because TMesh could easily clash with a production mesh type once it sits in a shared header. TTriangle says what it holds, so the struct gets that name. Corner and FaceRecord move with it, since the tests call them directly when appending records (for example Corner(3), FaceRecord(1, 0, 3), FaceRecord(-1, -1, -1)). They keep their names because they are short and already describe themselves.

Level and Sphere stay in this file. They build model-specific form wrappers (level/MESH/0012, COLL/SPHR) that only these checks use. The mesh body itself is format data that other loaders' tests could reuse.

The new header must define the struct and the two free functions so they are usable where this file used them unqualified. That means either the global namespace or one this file already pulls in. Each also has to be inline, or the header has to be careful in some other way, so that including it from several test files does not break the one-definition rule. It needs the same byte helpers, Ints, Floats and Chunk, plus TBytes from IffBytes.h, so it should include that header itself rather than depend on include order. The defaults must match byte for byte, because many expected strings contain offsets computed from these sizes. One example is "offset 48" for the missing-chunk case, and MeshAt positions are another. The field names Vert, Vtnm, Fvrt and Face must stay, since the tests assign to them and clear them. The struct has to stay an aggregate with default member initialisers, so that "M = TTriangle();" still resets it.

Inside this file the change is a rename at every use. That covers the default-constructed temporaries in SoundFilesHaveNoFindings, TheFileAsAWhole, MissingMeshFormsAndChunksCarryTheLoadersMessages, HardpointForms, TheCollisionSphere and EveryLevelOrTheOneAsked, and the named locals that are modified and reset. Nothing in the expected finding text depends on the type's name, so no expectation changes.

No new test is needed for the helper itself. The existing suite already pins it down: SoundFilesHaveNoFindings checks that the default triangle produces no findings, and the offset-bearing expectations catch any change in layout. If this whole file passes unchanged with the shared fixture, the move has kept the behaviour. It is also worth checking that the header compiles on its own, which a second includer would exercise.